The test that cuts the built Chinese message catalog short and checks that each text still comes out in Chinese or English, never empty, carries its own reader for the binary catalog format. It assumes the layout msgfmt writes and the host's byte order, and it has to spell out plural originals joined by a NUL with a hand-counted length. That is fragile and repeats knowledge the program's lookup already has. The test should find where the translations lie by asking the real lookup for them, while still cutting the catalog at the same kinds of edges.

Today the test has a helper, translation_in, that walks the catalog bytes. It reads 32-bit words with memcpy, taking the count at offset 8 and the original and translation tables from the offsets at 12 and 16. It then compares each original against the wanted text and returns the offset and length of the matching translation, or {0, 0} if there is none. For the plural, the test builds a 73-byte string holding both English forms with a NUL between them. The set of cut lengths then gains each edge of the two translations, plus or minus one. All of that restates the MO format inside a test whose subject is something else, and it is why the file needs cstdint and cstring.

I want the test to ask the catalog itself. The program's own lookup already knows the format, so I bind the "change_utf8" domain to the folder that holds the built catalog. Since that file lives under <locale>/zh_TW/LC_MESSAGES, the folder is three parent_path steps up. I also set the codeset to UTF-8, so the returned text has the same bytes as the file, and make the domain current. The locale is already switched to zh_TW.UTF-8 earlier, and the test skips when it can't be. Then catalog::gettext("holds no phone number") and catalog::ngettext with both English forms and a count of 2 give the Chinese texts. catalog.find on the raw file bytes locates each one, and I insert the edges at its offset and at its offset plus size. The hand parser, the NUL-joined original and the two includes all go away.

One difference matters. For the plural I now pin down the edges of the form returned for 2, not the whole NUL-joined translation. For Chinese there is probably only one plural form, so the two spans likely match. Either way, the edge that counts is the one around the text the program actually returns. The header-and-tables cut points, 0, 20, 28 and 60 plus the last and full size, stay as they are. I reword the comment to say "header and tables", since the table walk no longer lives here.

The rest of the test probably rebinds the domain to truncated copies and restores saved_domain and the locale at the end. The new bindings happen before that loop, so that part still needs a look, to make sure later lookups don't keep reading the whole catalog through a cached binding. catalog.find returns the first match, which should be the translation itself, because the Chinese text is unlikely to appear earlier in the header.

The assertion changes from a nonzero length to finding the text. ASSERT_NE against npos, with the translation streamed as the message, makes a failed lookup point straight at the missing text, and stops the test before edge arithmetic on npos can produce nonsense lengths.